When a change record written before rows carried their run column is opened for appending, it is refused with a generic "is not a change record" error. That misleads users, because the file is a real record. It should be refused with its own error that says it is of an older form and cannot take today's rows.

Today ChangeRecord::open compares the file's head with the byte-order mark plus kRecordHeader. Anything else gets InvalidArgument with "does not begin with its header", after the lock is released. That is right to refuse: today's rows have a run cell, so twelve cells under an eleven-cell header would be read wrong. But the message is wrong for a record from before the run column existed. I will keep refusing such a file and only tell it apart. Inside the same mismatch branch, I check whether the head starts with the byte-order mark, the older header and "\r\n". If so, I return a new ErrorCode::OlderRecord whose message says "older form". I do not upgrade the file in place, because that means rewriting a user's history. Matching on the header line plus CRLF catches both a bare older header and one followed by rows.

Beyond this code, I need to add OlderRecord to the error enum and kOlderRecordHeader next to kRecordHeader. The doc comment on open should mention the new refusal. Callers that map error codes to messages or exit codes probably need a look too. The test should cover the older header alone and the older header with a row, and expect OlderRecord with "older form" in the message. It should check that the earlier non-record cases still give InvalidArgument, and that every refused file is left byte-for-byte unchanged.